The camera properties dialog can only describe an HTTP camera today. A camera that streams over RTSP cannot be set up or edited from it. There is no way to pick the protocol or the RTSP transport (TCP or UDP), and no place for the second stream's path that the motion detector uses. The dialog should let the user choose HTTP or RTSP. For RTSP it should offer the transport and the detector stream's path. It should grey out what RTSP does not use, including the proxy, and say why. The port should follow the protocol sensibly, and everything should be saved with the camera.

Right now the connection group in TfrmCamProp::BuildConnectionTab starts at the host row. It lays out a fixed grid with hard-coded row numbers from 0 to 9, and the proxy group sits directly beside it in the horizontal layout. Fill reads the camera's host, port, path, HTTP version and response type. Apply writes them back. Nothing in the dialog knows about a protocol, so an RTSP camera's settings cannot be seen or changed here. The add-camera dialog is gaining a protocol combo, a transport combo and a detector path. I want the properties dialog to match it, using the same names, CamProtocolName and RtspTransportName items, and the kDetectPathHint text.

The new controls are a protocol combo and a transport combo on one row at the top of the group, and a detector-path edit with a word-wrapped hint under the URI. Inserting rows into a grid with literal indices is error-prone. I'll switch the grid to a running row counter `r` so later insertions don't mean renumbering everything. The tab order array needs the new widgets in the places they appear: protocol and transport right after autostart, and the detect path right after the path.

When the protocol changes, some fields stop applying. These are the HTTP version, the response type and the whole proxy group for RTSP, and the transport and detect path for HTTP. I'll disable them rather than hide or clear them, so switching back restores what the user had typed. A greyed-out proxy group with no reason is confusing. So I'll put the proxy group in a vertical column with a hidden label under it carrying kProxyNotForRtspText, and show that label only for RTSP. UpdateProtocolFields does the enabling. I'll call it from Fill after UpdateProxyEnabled, because that call also sets the proxy group's enabled state and must not undo the protocol's choice.

The port is the subtle part. When the user switches protocol, the port should move to the new protocol's default, but only if it still holds the old protocol's default. A port the user typed must stay. I'll reuse PortForProtocol, which the add-camera dialog uses too, and track m_portProtocol as the protocol the current port text belongs to. In Fill, setting the combo index fires currentIndexChanged before the port text is loaded. I'll set m_portProtocol to the camera's protocol first, so any port rewrite that fires is a no-op between equal protocols. Then the camera's own port is written after it and shown as is. ChosenProtocol maps the combo index to the enum and falls back to HTTP for anything other than the RTSP index.

Apply must save the protocol, the transport (UDP only when that index is chosen, otherwise TCP) and the detect path, through SetProtocol, SetRTSPTransport and SetDetectPath. Those setters probably live on the camera class and still need a look. Entry should carry the protocol too, so the validation rules can judge an RTSP entry differently. Those rules probably live in the shared rules code, and that still needs checking.

A test should cover these cases. Choosing RTSP and UDP and typing a detect path survives minimise and restore. The port becomes 554 and the proxy-not-used label is visible. Reopening the dialog on the HTTP camera shows HTTP, port 80, TCP, an empty detect path and a hidden label. The tab-order test should also list the new controls, and for an RTSP camera it should skip the disabled ones.